The demo-data screen walk only checks that no screen looks up a name the data lacks. Text that overflows its box goes unnoticed: a button caption wider than its button, a dialog title running past the dialog, a label cut by a neighbouring input. We want the same walk through every screen, HUD and dialog to also report each text that does not fit, naming the screen it is on.

Today the test installs a name-lookup listener, calls screenwalk::walkFrontEnd with the levels folder, and fails for each missing name. That walk already opens every screen and draws frames headlessly, so it is the right place to inspect layout as well. I will give walkFrontEnd an optional checker pointer, defaulting to null so other callers stay unchanged. The walk's draw() hands the manager's root to the checker after each frame. The checker gathers misfit messages, and the test turns each one into an ADD_FAILURE next to the missing-name failures. I am renaming the test to match its wider scope.

The checker has to measure text the way it is drawn. TextButton therefore needs getTextWidth and getTextHeight that take the icon and the multiline wrapping into account. A label's enclosing box has to skip plain Window ancestors, because those neither draw nor clip. Labels inside scrolling areas are exempt, since the area scrolls them into view. Misfits found today need fixing too. For example, EnterNameWindow's prompt should sit just above the input, based on the font height, so the input box no longer cuts its descenders.